The profiling-broken flag and the panic hook that sets it sit in a catch-all memory area, under nested namespaces. That hides which layer owns them. The broken state belongs with the tracker, and this eval-hook test should reach it the way every other caller now does.

This test installs the panic hook, lets a worker thread trip the breaker during evaluation, and then checks that profiling is broken. Today it reaches both pieces through memory::broken_state, using install_panic_hook and PROFILING_BROKEN, and it includes the header from the memory directory. The broken state now moves under tracker, so I need to switch the include to tracker/broken_state.h and call tracker::install_panic_hook and tracker::PROFILING_BROKEN directly. There is no broken_state sub-namespace any more.

I am not adding a using-declaration or an alias to bridge the old names. The other tests, such as the function-id failpoint test and the sampler test, refer to the same names with a plain tracker:: prefix, and keeping one style keeps things readable. I am also moving the include so the list stays sorted alphabetically. The test's behaviour stays the same. It still expects the broken flag to be set, the evaluator to be restored, and the leaf frame not to be pushed after the break. It only has to compile and pass unchanged.